The access profile, with its member seeds, street target entries and "profile not configured" error, is owned by the access layer. The street search path routines still need it, so street search depends on access even though the profile is really street-search data. Move ownership of the profile and its helpers into street search so path routing no longer reaches into access. Access code should go on using the profile from its new home. Behaviour, error texts and results must stay exactly the same.

Right now `route_path` takes the profile pointer as `access::AccessProfile`. `route_access_member_path` returns `access::kProfileNotConfigured` when no profile is set, binds `access::AccessProfile`, and builds its origin and destination seeds with `access::member_seed_nodes`. Every one of those qualifiers is a dependency from the street-search path code back into the access namespace, and the profile is the only reason for it. Once the profile, its constant and its helpers (`member_seed_nodes`, `street_target_entries`, `member_anchors`, `AnchorSnap` and the rest) live in street search, this file can name them without a qualifier. It probably sits in that namespace already, though I still need to check that the names resolve here.

I'd rather move the declarations than leave an alias in `access`. An alias keeps the dependency in place and hides the real owner. So the access sources and tests pull in what they need with using-declarations. The access headers name `street_search::AccessProfile` and `street_search::AccessRole` in full, and include the street-search header in place of the old access one. `access::EndpointFrontier` and `access::set_access_profile` stay in access, and that's fine: they are access concepts. The sibling path file and the materialized-path test need the same unqualifying.

Nothing in the logic changes. The member index bounds check, the index-error message, the `PathEnds` built from member coordinates, and the call to `route_contracted_street_path` all stay as they are. The existing path tests should pin this down: member paths, the missing-profile error, and out-of-range indices must give the same results. If it compiles without the old access header anywhere, the move is complete.